The status updater is tied to the editor widget and the document commands. It listens to the editor's textChanged signal, keeps its own byte count of what Save would write, and marks the document modified every time the text changes. The page's text, encoding, byte count and modified state should live in one place. The status bar should follow that place and only display things, not do document bookkeeping on the side.

Right now StatusUpdater owns a PageByteCount that is fed from the editor's QTextDocument, with hooks for isChangingFormatOnly and DocumentCommands::encoding. It refreshes on SourceEditor::textChanged, and updateStatusBar also calls setDocumentModified, so a status refresh decides the modified flag. RecoveryCopy has the same split and reads rawText from the editor and the encoding from DocumentCommands. With the new Page in place, both should take a Page. StatusUpdater takes Page, SourceEditor and StatusBar, and drops DocumentCommands, the byte counter and the byteCount accessor. Sizes and line counts come from m_page, and the refresh hangs off Page::textChanged.

The encoding pane and size pane update on Page::fileChanged, which replaces encodingChanged. Marking the page modified leaves the updater entirely, so Page probably has to do that itself. That is worth checking.

One edge case is a format-only change. It changes the editor's content but not the page's text, so the caret line can move without Page::textChanged firing. I want to refresh the caret pane when SourceEditor::formatChanging reports false. caretPlacedAfterUndo still updates the caret pane too. Any caller of byteCount() needs to move to Page.

Tests should cover these points:
- the size and line panes after an edit
- the encoding and size panes after a file change
- the caret line after a format change
- that the updater no longer touches the modified state